Messages for budget import, the command-line tool and the dialogs should all come out in the language chosen in the settings. Today each caller has to pass a language code along, and callers can disagree with the setting, so one run can mix Spanish and Catalan. The language setting should be the only thing that decides, with no per-call choice.

Today `CBc3ImportOutcome::Message` takes a `strIdioma` and hands it to `CBc3Messages::Text` for each status except Ok and DatabaseError: `ReplaceQuestion` for Exists, and the file-error, unknown-format, too-many-lines and staging texts. The caller decides the language, often from `m_view.m_strIdioma`, and the import test passes "0" or "1" by hand. The same pattern shows up in the `Text(spanish, catalan)` helpers in `CPresupuestosDlg` and `CCommandLineTool`. Every spot that shows a message must carry the language code, and a wrong code gives the wrong language. I'm dropping the parameter so `Message()` and `CBc3Messages::Text` probably take the language from the current setting. UI strings go through `tr`. Passing the code down more carefully would keep the same risk.

The import test then calls `Message()` with no argument. Under the default Spanish setting it expects "Ya existe, desea reemplazarlo ? ", "Formato desconocido" and "Error fichero .bc3". The unknown-format case no longer gives the Catalan "Format desconegut", because a per-call "1" is gone. The DatabaseError case still returns `m_strError` as it is. Callers such as `OnImportar` and the CLI need updating. New tests should flip `idioma` in the profile and check that the CLI error and the unreadable-store message switch between Spanish and Catalan.